The download sink keeps its target path and a pending byte of the body in standard strings. Their code may come from the host program, which can use a different heap than the library's, so allocation and freeing can mismatch across that boundary. The sink should work without any standard containers while keeping its behaviour: plain or gzip detection, split input, and short bodies.

Today `DownloadFile` copies `path` into a `std::string` and stores pending input in a `std::string carry_`. `Decompress` appends to `carry_` when fewer than two bytes are known, then reads its first byte for the magic check. The two-byte check means at most one byte is ever carried: the append only happens when `carry_` is empty and `count` is 1. So a single byte and a flag are enough. For the path, I keep the caller's `const char*` and require it to stay valid for the object's lifetime. I state that in the header. Every constructor call site still needs a look to confirm it passes storage that lives long enough. I prefer this to a fixed path buffer, which would impose a length limit. The response check has the same hazard with its status-line string, so it gets a fixed buffer too.

A small helper writes the carried byte as plain data and clears the flag. The non-magic path and `Finish` both use it. `Finish` now writes it only while `firstMember_` holds. A lone byte after a finished member is ignored, like other trailing bytes. Tests should cover a one-byte body written as plain data. They should cover a gzip magic split across two calls. They should cover two non-magic bytes arriving separately, where both bytes are written. They should also cover a single stray byte after a member, which is dropped.